The sequence frame decoder carries private copies of logic that other parts of the layer code already have: its own RGB/grey to BGRA row conversion, its own check that a layer's owned block holds the image, and its own inline steps for dropping the toned copy before writing into a layer. Its "can't happen" branches are only marked by comments, so they fail silently. The decoder should use the shared layer and JPEG behaviour, so the copies cannot drift apart. Impossible branches should be flagged in a way that is caught when they do happen, while still failing gracefully.

The decoder reads a frame's colour and alpha parts out of tables and decodes each part as JPEG into the layer's owned block. ReadColourRows has its own per-pixel loop that swaps RGB into B, G, R, 255, or spreads one grey sample across all three channels. The JPEG loader does the same work in ConvertJpegRow. HoldsPixels is a second version of the owned-block size check. The same-size path of DecodeSequenceColour resets derived_copy, zeroes derived_copy_frame and points current_pixels back at owned_block by hand, which is what OwnedPixelsForWriting does in the pixel-operation code. Every such duplicate is a chance for one copy to be fixed and the other missed.

I'll make ConvertJpegRow and the two owned-block helpers public where they belong. The row conversion goes in the JPEG header. OwnedBlockHoldsImage and OwnedPixelsForWriting go beside the CgImage record helpers. Then this file calls them. I could have left HoldsPixels in place and only called ConvertJpegRow, but the owned-block rule is a CgImage rule, and both the decoder and the pixel operations need it. I'll also check the shared conversion against the removed loop. For three components it writes in[x*3+2], in[x*3+1], in[x*3+0], then 255. Otherwise it writes in[x] three times and 255. That is the same output. The libjpeg-turbo fast path above the #endif stays as it is apart from its jpeg_read_scanlines check.

HoldsPixels and OwnedBlockHoldsImage are not quite identical. HoldsPixels divides: size / 4 / max(width, 1) >= height. The shared helper multiplies: width * height * 4 <= size. For a positive width, floor division makes the two the same test. For width 0, HoldsPixels still asks for size / 4 >= height, but the shared one accepts any non-empty block. A zero-width layer has no pixels to write, so I think the looser answer is fine. I'll still keep it in mind. The multiplication cannot overflow 64 bits for non-negative int32 sides. In the same-size branch, same_size has already required OwnedBlockHoldsImage, so OwnedPixelsForWriting cannot return null there, and ignoring its result is sound.

The NEVER comments become ZK_NEVER checks, which probably report in checked builds and still return the same fallback. That covers TableEntry, PartBytes, the jpeg_read_scanlines result, and the zero-count batches in both row readers. TableEntry used value_or(0), so I unpack the optional by hand to get a branch the macro can wrap. PartBytes mixed two conditions. A part with length <= 0 is a legitimate empty part, not an impossible one, so it must stay an ordinary early return. Only the out-of-file case, which load already rules out, gets the marker. Wrapping both would fire the check on every empty alpha part.

Other files move with this. The pixel-operation code loses its definitions of the two owned-block helpers and its header declarations, and should include the compositor header for CurrentPixelBytes. The JPEG loader's static copy of ConvertJpegRow goes, and its header gains the declaration. The ZCG worker's unpacking guards take the same marker. Any other caller of the moved helpers still needs a look to see that its includes resolve.

Tests should pin down several things. Sequence colour decode must give B, G, R, 255 for an RGB part and equal channels for a grey part. Decoding into an image of the same size must drop derived_copy, zero derived_copy_frame and leave current_pixels on owned_block. An alpha part whose size differs from the layer's must still return kNoPixels. A frame whose alpha part has zero length must decode without tripping the never check.